When the SQL query tool runs but ends with a failure status, the email address lookup can take the error text the tool left in its answer file and use it as the user's address. A failed run should give no address, and the caller's value should stay unchanged.

Today RunSqlGetEmailAddr removes any old answer file, runs the tool through m_launcher, and treats the run as unusable when outcome.rc is negative. A tool that starts and finishes but reports failure, such as one that cannot connect to its broker, gets through that check. The answer file is then read, and its first data line becomes `address`, even when that line is the tool's own error message. The fix is to also treat a non-zero outcome.exitStatus as no usable run. That path goes through NoteFailure and returns 0, the same as a launch failure, so the debug history line and the absence of a prompt follow the existing behaviour.

The header comments need to match. The return contract should list a failure status among the no-answer cases. The Debug note should say what the switch adds: a history line for runs that gave no answer and showed no message box. A test should pin down this case: an answer file holding error text and the tool's status set to 1, with Debug on. It should expect 0, an empty address, no prompts, and exactly kFailedLine in the history.